Some test files define tiny helpers used only once, such as a `neg` wrapper around `Expr::negate`. These one-line indirections make readers jump around for no benefit. They should be removed and the call written directly where it is used, with test behaviour unchanged.

In the expression test file, `neg(Expr a)` only forwards to `Expr::negate(std::move(a))`. Its single use is in the `Precedence.TreesHaveTheExpectedShape` table, for the `"-2^2"` case. Unlike `mul` or `bin`, which shorten many entries, `neg` saves nothing. Worse, it hides that negation is a named constructor on `Expr`, just like `Expr::compare` and `Expr::call` in the neighbouring rows. So I'll inline it and write `Expr::negate(bin(Op::power, num(2), num(2)))` directly. Passing the temporary straight in keeps the same move semantics, so the expected tree is identical.

The same cleanup applies elsewhere. I'll inline `adoptedName` in the template-adoption test. In the catalog-factor test I'll inline `shipped()` and the `convert` wrapper around `fromBase`/`toBase`. Before deleting each helper I'll check that nothing else in its file still calls it. No new test is needed. The existing cases, with the same expected values, should pass unchanged, and that confirms the inlining is purely mechanical.